In the journal-entry editor, after "Asiento Registrado" the next number is proposed and the grid looks ready. But anything typed next is thrown away: saving only says "Debe completar información para poder grabar." Users who key several vouchers in a row lose their work. Lines typed right after a save should be saved under the proposed number when it is free. If that number already exists, it must not be overwritten. Totals should read zero after a save. Saving into a year that is already closed should ask for confirmation first, instead of saving and only warning afterwards.

Today a successful save leaves the editor with the next number in EdNumDoc, an active and empty TblAsiento, and an enabled DBGrid1, but with no document in hand: Docu is empty. The grid invites typing, yet a later save has no document to attach the lines to, so it fails with "Debe completar información para poder grabar." and MVT keeps only the rows just written. The editor looks as if it continues with the next voucher, but it behaves as if nothing were open. That mismatch is the bug.

The fix I want is for the save path to put the proposed number in hand, so Docu and NumDoc become, for example, CE and 101. That is only right while the number is free. If the next number already has movements, taking it blindly would write over someone else's voucher, or mix new lines into it. So I check whether the proposed number is free. When it is occupied I still show it in the box, but leave TblAsiento inactive and nothing in hand. A save then keeps refusing, and the user has to bring that number up deliberately with "Traer o Crear", which loads its lines as usual. I prefer this to skipping ahead to the next free number, because silently jumping numbers would surprise people who follow a paper sequence.

Once a number is in hand after a save, other behaviour has to follow. The "discard unsaved lines?" question should name the voucher, as in "Las líneas del comprobante CE 8 no se han grabado. ¿Las descarta?", instead of the generic wording about written lines. If the user answers "No", the type and number boxes should go back to the document in hand. The totals labels also need resetting after a save so they read zero. BtnGrabarClick's failure path should recompute totals as well. Nearby I also want Enter in the credit cell of a non-final row to move to the next row's account. Totals should follow an amount that is still being edited. An account that doesn't exist should reset flagTercero, so it is reported only as an account and does not inherit the previous line's third-party rule.

For a closed year, the current code saves and then tells the user to repeat the closing. Writing first and warning later gives no way out. I'm switching to a question before anything is written: "El año 2026 ya fue cerrado: los saldos iniciales de 2027 no incluirán este documento hasta que repita el cierre." followed by "¿Graba el documento?". Answering "No" must leave both lines in the editor and nothing in MVT for that voucher. Answering "Yes" then saves normally and ends with "Asiento Registrado".

The edge cases I care about are these. Two saves in a row must each land under their own proposed number, with the date carried over and one mvtMaestro header per voucher. The earlier voucher must stay untouched. An occupied number must be proposed but stay unwritable, and its existing rows must survive an attempted save.

The tests should pin all of this down. After the first save, check for 101, an empty table and zero totals. Key and save 101 and 102 in sequence and verify each one's MVT rows and single header. Check that 100 still has its two rows. Check that 103, pre-seeded, shows in the box with TblAsiento inactive, refuses the save, keeps its 7/0 and 0/7 rows, and can then be brought up with two records. Test the closed-year question with both answers, and confirm that every prepared dialog answer was consumed.